When I type into a cell of the memo's key/value grid and open the context menu to save straight away, the value I just typed is missing from the saved file. The save should write the grid as it stands on screen, including the cell still being edited.

N1Click handles the save entry of the context menu. It asks for a file name through AskSaveName and then builds the text from the cells of ValueListEditor1. Opening a popup menu does not end an edit that is in progress. So a QLineEdit delegate editor can still be open in the grid's viewport, holding text the model has not received yet, and that text gets lost. Before anything else, I will walk through the QLineEdit children of the viewport. For each one that is visible, I will call the view's protected commitData slot by name through QMetaObject::invokeMethod with a direct connection. That pushes the editor's text into the model while leaving the editor open.

I am not using closePersistentEditor or moving focus, because the user may want to keep editing after the save, and commitData changes less. The commit comes before AskSaveName, so it also happens when the dialog is cancelled. That is harmless, because the text already belongs to the grid. Hidden leftover editors are skipped. A test should type into a cell, leave the editor open, trigger N1Click, and check that the saved file contains the typed value.